The trailing comments on the last four entries of the network-share result-code enum are padded out further than the project's formatter would place them, so a format check flags the header. Bring them into line without changing any name, value or comment text.

The enum gives each share result a numeric code. Some entries carry trailing comments. kNetNoSuchLogonSession has none, which breaks the run of commented lines into two separate blocks. The formatter aligns each block's comments on its own, two spaces after the longest line in that block. In the second block, kNetLogonFailure through kNetDeviceInUse, the comments currently sit at a much wider column than that. This probably comes from hand alignment, and the formatter would rewrite it. So I reflow those four comments: the longest entries get two spaces, and kNetOpenFiles and kNetDeviceInUse get padding to match.

I could instead give kNetNoSuchLogonSession a comment so that all the lines form one aligned run. That would change the content just to satisfy layout, so I leave it alone. The values 1326, 2250, 2401 and 2404 and the comment wording stay exactly as they are. The new share code and its tests compare results against these enumerators, so there is nothing to test beyond the formatter accepting the header.